This file splits capability lists (entries parted by ',' or, on some devices, ';') with its own private splitting routine, although the project already has a general splitter. I want the file to rely on the shared one so there is only one place that splits strings. Parsing of resolution capabilities and entry lookups must behave exactly as they do today, including on devices that use ';'.

Right now `ListEntries` walks the list with `find_first_of(",;")` and returns every entry, empty ones included. `ListsEntry` and `ParseResolutionCapability` both use it. The second takes `entries.front()`, cuts it to `kFirstEntryChars` for `cap.first`, and passes every entry through `ReadSize`. I am replacing the helper with the project's `Split`, called with a `kEntrySeparators` constant holding ",;". I still need to confirm that `Split` treats each character of its second argument as a separator, as `find_first_of` does, and not the whole string as a single delimiter. If it does otherwise, ';' devices break.

For `cap.first` I take a substring of the raw list up to `std::min(list.find_first_of(kEntrySeparators), kFirstEntryChars)`, rather than splitting once for the first entry and again for the loop. When there is no separator, `find_first_of` returns npos, the minimum is `kFirstEntryChars`, and the result matches the old truncation. An empty list gives an empty `cap.first` whatever `Split` returns, so it no longer depends on `front()` being valid. `std::min` needs `kFirstEntryChars` to have the same type as `size_t`, and probably `<algorithm>`; both need a check. Empty entries only matter if `Split` drops them, and `ReadSize` presumably rejects them anyway.

Tests should cover:
- ',' and ';' lists
- a first entry both longer and shorter than `kFirstEntryChars`
- a list with no separator
- the 'N' detection
- `ListsEntry` with blanks around an entry